Dropping files from Explorer can quietly target the wrong file. The shell hands over UTF-16 names, but our reader takes the ANSI form, and Windows fills in a look-alike for any character the code page cannot hold: "câte.txt" arrives as "cate.txt", and "file²" as "file2". Renaming that path would touch a different file. Such paths should be left out instead, with a reason and their place in the list, and named as the code page shows them. Paths that Win32 would resolve to another file should be left out the same way.

Today ReadDroppedPaths asks DragQueryFileA for each entry's length, builds a Text from the bytes and pushes every one onto files.paths. Nothing checks those bytes. When the block holds wide strings, which is what Windows' own shell gives, the system converts them to the ANSI code page with best fit. Characters with a near match are swapped for it, and ones with none become a default such as "?". The ANSI string then names some other file, or no file at all, and the rename would act on it.

I'll keep the ANSI path as what the rest of the program gets, since paths are Text in ANSI. Next to it I'll fetch the exact UTF-16 name with DragQueryFileW and convert that myself with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and asking whether the default character was used. The path counts as exact only if no default was used and the bytes match what DragQueryFileA returned. Checking usedDefault alone would miss best fit, which is why the flag matters. An empty wide name should match only an empty ANSI one. If the path fails, the reason is kNotInCodePage. Otherwise I'll run it through WindowsPathProblem, probably the same check the rename side already uses, so that relative paths, line breaks, names ending in a dot or space, and device names like aux are left out too. A left-out entry records the ANSI text as the item, the reason, and the count of paths kept before it.

The test helper needs a UTF-16 overload of NewDropFiles, and NewFileListData to match. A template over the character type can write the zero-terminated list with fWide set from the character size.

The test should drop a mixed wide list under code page 936. Best-fit cases ("câte", "²"), an emoji with no fit, and the path problems should all be left out, each with its reason and position. Exact multibyte names (文 as CE C4), € as the one byte 0x80, and a forward-slash full path should all come through. It should also pin down that the first left-out item reads "C:\d\cate.txt", the code page's own rendering.